The platform interface header, its implementations, the test double and the document code have drifted from the project's formatting rules: includes are out of order, lines are wrapped inconsistently and comments are misaligned. Reformat them so the formatter check is clean and future diffs carry no formatting noise.

This is a formatting-only pass with no change in behaviour. In the platform header, QImage comes before QFont, which breaks alphabetical order. The pure virtual GetSaveFileName is wrapped differently from GetOpenFileName just above it. Both declarations keep the trailing "= 0" on its own line. The same drift shows up elsewhere. Two override declarations of GetSaveFileName run past the column limit. The scripted definition is split when it fits on one line. In the document source, the framework includes are out of order, and the AfxMessageBox call in SaveModified is split needlessly. The `proposed` assignment in DoSave is too long.

I will let the formatter's own choices stand rather than hand-tune each wrap. A check that runs the formatter would otherwise fight any manual layout. Signatures, parameter names and the pure-virtual markers stay exactly the same, so nothing needs rebuilding beyond a recompile. No new tests are needed. The existing tests, including the saveProposals recording, should still pass untouched.